The log-book folder journey tests check that a refused export leaves the log folder untouched. They do this by hashing every entry into a map and comparing maps with EXPECT_EQ. When a check fails, gtest prints two large maps of hex digests, and it is hard to see which file changed. Other test files probably need the same "folder is unchanged" check. I want a reusable folder-snapshot helper whose failure message names the entries that were added, removed or changed.

Right now the fixture has a static `tree(folder)` that walks the folder with `fs::recursive_directory_iterator` and keys each entry by its path relative to the folder. A symlink is recorded as "link " plus its target. A directory is recorded as "folder". Any other entry is recorded as the SHA-256 hex of its bytes, read through `readFile` and `QCryptographicHash`. The two refusal tests take a snapshot before triggering `ActionDataExport`, then `EXPECT_EQ` it against a fresh snapshot. That check is correct, but a mismatch only dumps both maps, and the logic is private to this fixture, so other journey tests cannot use it.

My plan is to move the snapshot into a shared `support/FolderSnapshot.h` under a `testsupport` namespace. It gets a factory, `FolderSnapshot::Of(folder)`, and a comparison, `SameTree(before, after)`, that returns a gtest assertion result describing the difference. I keep `tree` in the fixture as a thin forwarder so the call sites barely change. The asserts become `EXPECT_TRUE(SameTree(before, tree(logDir())))`. For that to print anything useful, `SameTree` has to return `::testing::AssertionResult` rather than a bool. I could have given the helper an `operator==` and a printer for `EXPECT_EQ`, but a dedicated predicate lets the message list only the differing names. With the hashing moved out, the `QCryptographicHash` include is no longer needed here.

The new helper must keep the current semantics. Symlinks are compared by where they point, not followed. Directories count as entries. Files are compared by content hash, and keys stay relative. `SameTree` should report added, removed and changed entries separately. A small test of the helper itself should cover an unchanged tree, a modified file, a new file and a retargeted link. It should also confirm that empty subfolders are still detected.